The shared-text helpers (SharedText, JoinedText, and the hashed-text and set utilities beside them) sit in the global namespace. Their short, generic names can clash with other headers and libraries that get pulled in next to the COM type-library code. They should live in the project's own namespace, drevik, and every header and source file that uses them should keep building and behave exactly as before.

This header declares MapVarType with SharedText pointer parameters and holds several SharedText members: default value, name, variant type, wrapper class, referenced type name, description and Java type. Once the text utilities move into drevik, the bare name no longer resolves here. A header should not pull names into the global scope for every file that includes it, so I write drevik::SharedText at each use in the header rather than adding a using-declaration. The member header that holds m_strName, m_strDoc and m_strComName gets the same treatment. In the .cpp files, which nothing else includes, a using-declaration at the top is tidier. Only the names each file needs should be imported (SharedText, JoinedText, FlatSet, HashedText, TextBlocks, TextHash), never the whole namespace. Spots that construct objects, like the JoinedText name built in the CMember constructor, can be qualified directly.

Edge cases are few. The unchanged bit-field flags, the m_nVarType default of VT_VOID and m_pRefType defaulting to nullptr keep this class's layout the same. The type names just gain a qualifier. I still need to look for forward declarations of SharedText elsewhere, since a leftover global one would declare a different type, and for any free helper functions that might be found through argument-dependent lookup now. The existing SharedText tests only need the using-declaration. Passing them plus a clean build is the real check that nothing outside the namespace still refers to the old global names.